Creating the c-ares host resolver reads the system resolver configuration (/etc/resolv.conf and the like) straight away, even when the program never looks a name up. That cost is paid at every start for nothing. I want a way to get a resolver that uses the system's servers but reads that configuration only when the first lookup arrives. If the resolver cannot start at that point, the lookup should simply be refused. The existing factory, which takes an explicit server list and returns null when startup fails, should keep behaving as it does today.

Today `MakeCaresResolver` builds a `CaresResolver` and calls `Start`. `Start` checks `library_.ok()`, fills in `ares_options` with the socket-state callback and lookups "fb", and calls `ares_init_options`. If a server list was given, it then applies it with `ares_set_servers_ports_csv`. Any failure makes the factory return null. `ares_init_options` is the step that reads the system configuration, so every resolver pays for it when it is constructed. `Lookup` only checks that `channel_` is non-null and that the name is not empty.

The fix is to move the channel setup into a private `EnsureChannel` that runs on demand. `Start` stores the server string in `servers_`, and in the eager case it calls `EnsureChannel` at once. That keeps `MakeCaresResolver`'s contract: it still returns null on failure, and it still fails early on a bad server list. `Lookup` calls `EnsureChannel` once the name has been checked, and returns 0 if the channel can't be made. That is the same value it already returns for an empty name or a missing channel, so callers already handle it. A new `MakeDeferredCaresResolver(loop)` passes no servers and defers setup. It never returns null, because nothing has been tried yet. I considered making the existing factory lazy behind a default argument, but an explicit server list that fails to parse should still be reported at creation, as the header promises.

Edge cases. If initialisation fails once, I don't want every later lookup to read the configuration again and fail the same way, so a `failed_` flag makes later calls return false immediately. The old code, when `ares_set_servers_ports_csv` failed, left a live channel behind and just returned false. In the new helper I call `ares_destroy` and reset `channel_` to null, so a half-configured channel is never used and `Lookup` refuses. The destructor's handling of a null `channel_` needs a check, since a deferred resolver that never looked anything up will be destroyed without a channel. An empty name is rejected before `EnsureChannel` runs, so it doesn't trigger the configuration read.

Other changes: the header needs the new declaration, with a comment saying the lookup is refused when startup fails. The call site that builds the program's resolver probably should switch to the deferred factory, but that needs a look. Tests that drive online fetches through the main window may see timing shift. The clouds test, for example, is better off waiting for `cloudTime` to be set than for the frame file to exist, because the window applies the refresh in a later, posted step.

Tests should pin down three things. First, a deferred resolver resolves names against a test server on its first lookup. Second, the eager factory still returns null for an unparseable server list. Third, after a failed initialisation, `Lookup` keeps returning 0 without retrying.